The program loads its pictures (window icon, button glyphs, logo, menu picture, slide images, overlay bitmaps) in several different ways, some through Qt's pixmap file cache and some not. Every picture file should be read the same way, so any fix to reading them applies everywhere.

In main, the application icon is built with QIcon straight from the resolved "pictures\\icon.png" path. That path goes through QIcon's own loading, not the path the rest of the program uses. Elsewhere, MainWindow builds button glyphs and the logo with QPixmap(path), while render and SurfaceOverlay::bitmap use QPixmap::fromImage(QImage(...)) on purpose, to bypass QPixmap's file cache. With three styles in use, a picture that loads correctly in one spot may behave differently in another, and every future fix would have to be copied by hand.

I am putting the reading into one helper, readPixmap, in a small picture_file unit. Every site calls it, including this icon, which I wrap as QIcon(readPixmap(...)) so the icon is no longer read by a separate path. A test should check that readPixmap returns a non-null pixmap for a normal file and a null one for a missing file. It should also check that repeated reads do not fill QPixmapCache.